The cockpit editor window has several rough edges. Its caption is the full picture path, and a title bar as narrow as a VGA picture cuts the file name off. It shows no icon. Minimising it leaves a large blank panel, and it stays minimised while the user edits through other windows. When the window is larger than the MDI area, it sits at the picture's top-left, not at the selected display, and scroll bars can shift it. A quick drag that leaves the picture drops the display short of the edge. All of these should be fixed.

Today `EditorWindow` sets its caption to `document.picturePath()` unchanged. A window sized to a VGA picture has a narrow title bar, so the end of the caption is cut, and the end is where the file name is. I plan to put the name first and the folder after it in parentheses. I split at whichever of '/' or '\\' comes last. A path with no separator stays as it is. A file at the root would leave an empty folder, so I show its first character there instead. The window also gets the application's icon, so it no longer shows a blank or generic one.

Minimising is broken because the window keeps the picture's fixed size. `QMdiSubWindow` cannot shrink it to a title bar, so what remains is an empty panel. In `changeEvent` I can clear the minimum and maximum sizes before the base class handles the state change. When the window comes back to normal, `fitToPicture` fixes the size again. `fitToPicture` itself must do nothing while the window is minimised, or a zoom or a frame recompute would blow the window back up. There is also the matter of when to restore. A layout reset, a moved display, a visibility toggle, a zoom change, or a selection of an actual display all mean the user wants to see the picture, so each of these restores it first. Clearing the selection to null is different and should leave a minimised window alone. The existing undo of a maximise stays in place.

`centreInArea` now uses `viewport()->size()` and clamps the position at zero. When the window is larger than the area, that pins it to the picture's top-left, which is mostly sky. The viewport size is also a poor base, because it already depends on whether scroll bars are showing, and that depends on the window's own size. I will start from `maximumViewportSize()` and work out which scroll bars the window will force. If one bar is needed, the room it takes can make the other one necessary too. I subtract the vertical bar's `sizeHint` width and the horizontal bar's `sizeHint` height from that room. The area keeps scroll values relative to its windows, so I reset both to zero before moving. Otherwise a stale value would shift the window again once the scroll range shrinks. Placement goes through a small helper. When the window fits, it is centred. When it does not, a focus point is put as near the middle as possible while the window still covers the whole area. The focus is the selected display's centre, mapped into the window, or the picture's centre when nothing is selected. This assumes `shape()` returns a valid shape for any selected instrument, which I should confirm. A minimised window is not centred at all.

For dragging, `shapeDragOver` now ignores any pointer outside the picture. A fast flick can jump from inside to well outside between two events, so the display stops short of the edge. I will clamp the pointer to the picture instead, and return early only if the picture has no size, so the clamp bounds stay valid. The shape's own cursor feedback for dropping off the picture is handled in `CockpitShape`.

I need `QApplication` for the icon and `QScrollBar` for the bar widths.

Tests should pin down several cases. For the caption: forward and back slashes, a root file, and a bare name. For the placement helper: a window that fits is centred, and a larger one is clamped so that no gap appears at either end. For minimising: the window shrinks to its title bar, and an instrument move or a zoom change restores it at the picture's size. For dragging: a pointer past an edge leaves the display at that edge.